The accessibility texts of the resource (Gantt) view are hard-coded German. This covers its default name "Ressourcenansicht" and the "bis" that joins the first and last visible day in its description. Screen-reader users cannot get these in another language. They should be translatable like the other UI strings, and the day range should read the same way as in the calendar.

Today the accessible interface for the Gantt view returns a fixed "Ressourcenansicht" from defaultName(). Its description() builds the range by hand. With one column or fewer it gives accessibleDayName(firstDay()). Otherwise it joins the first and last column's day with a literal " bis ". The calendar view and the appointment "when" text have their own copies of the same join. So the word can't be translated, and the three places can drift apart. I'll route the name through uiText in the "Dayplex::Accessibility" context. For the range I'll use a shared accessibleDaysName(first, last) that translates "bis" once and only joins the two days when the floored last day is later than the floored first.

That condition keeps the edge case. I clamp the last day to firstDay() + max(columnCount() - 1, 0). A zero or negative column count therefore collapses to a single day, as the old <= 1 check did. The calendar and appointment call sites should move to the same helper. Tests should check both cases: a single column gives just the day, and several columns give "day bis day". They should also check that the context string matches the translation catalogue.